When a project can't be applied because the catalogue has no units of the stored family, the selection form's explanation ("The catalogue has no units of family %1.") always appears in English. It should follow the chosen interface language like the form's other messages, so non-English users understand why the project was rejected.

In CTSelectionForm::ApplyProject, when v_session.UnitsOfFamily(stored.family) is empty, szWhy gets a bare QStringLiteral with the family filled in via arg, and the function returns false. Nothing sends the text through translation, so the reason always shows in English. I'll wrap the literal in TBaseMsg::Tr, which means including i18n/BaseMsgMan.h. The arg call must come after Tr, not before, so the lookup key stays the template with its %1 placeholder and the family name is substituted into the translated text.

A translation call alone probably isn't enough. The extraction step keeps a list of source files it scans for literals, kLiteralSources, and this form's file (selection/SelectionForm.cpp) needs adding to it, or the string never reaches the translation catalogue. A test should load a project with a family the catalogue lacks, under a non-English locale. It should check that the translated reason comes back with the family name filled in and that ApplyProject still returns false.